Reading an INI entry gives only its value or a caller-supplied default, so a caller cannot tell a missing file, section or entry from an entry that is present but holds that default, such as an empty value. Code that must know whether an entry really exists (for example, whether a list row is stored) needs that difference.

Today getIniValue takes the INI mutex, reads the whole file from the data folder and returns the default if the file cannot be read. Otherwise it asks IniText for the section and entry and falls back to the default when that lookup comes back empty. The lookup already reports presence, but the default hides it. A sentinel default will not work, because any string, including the empty one, can be stored. So I'll expose the lookup as its own call that returns an optional string, and keep getIniValue as a thin wrapper with the same meaning. Probably FetchList then uses it to trust a row count only as far as the rows actually exist.

The locking and file reading move into the new call. getIniValue must not take the mutex again around it, since it is probably not recursive. The header also needs <optional>. A test should pin down these cases: no file gives nothing; "e=" gives an empty string rather than nothing; blanks around a value are trimmed; section and entry names match regardless of case; and a missing entry or section gives nothing.